Diagnostics written from inside a parallel row loop can interleave: only single-chain entries are kept intact, and a fatal error thrown from a row body is not covered. Any diagnostics entry written by a row body, including a fatal one, should arrive whole and uninterleaved.

The header comment of the row-loop helper tells model authors that a body writing a diagnostics entry must write it whole in one chain of << because the stream locks per entry, or else collect it and write it after the loop. That rule is fragile. ThrowFatal builds its message from several pieces, and a warning may be formatted in pieces with manipulators such as setw. Any of these, written from many threads at once, would probably let pieces of different rows mix in the file and on the screen.

The stream now keeps each thread's pieces while inside the parallel region and writes the whole entry under its lock when "[end-entry]" arrives. So the comment should say that a body may write entries, ThrowFatal included, and that entries of different rows never mix. The ban on MPI calls stays. A test should run many rows on 8 threads, each writing a multi-piece warning, and check that every line arrives intact both in the file and on screen. It should also check that a FATAL entry thrown from one row appears once and carries its code.